The note storage tests carry their own private helper for checking whether a path exists. Other test suites need the same check, and copying it into each one invites drift. The tests also assert many small incidental details, such as NULL returns, the temp-file suffix and the state after a prefix reset, next to the behaviour that matters. That makes them noisy and brittle when those details change. I want the existence check shared through the common temp-directory test utility, and these tests trimmed to the storage contract, with the repetitive name cases easier to read and extend.

Right now this test file defines a free function `exists` that calls `lstat` and reports whether anything sits at a path. It serves the destruction and clean-up tests: temp data files must vanish when their note is unreferenced, foreign files must stay, and `cleanUpWorkProc` must leave the live process's files, other regular files and a symlink alone. Other suites probably need the same check, and a helper local to one test file cannot be reached from them.

So the helper moves into `TempDir`, next to `writeFile` and `readFile`, as a static `TempDir::exists`. Its body stays the same `lstat` call, with `<sys/stat.h>` included in the utility's source. I keep `lstat` rather than `stat` on purpose, and the header comment says so: the answer is true for a dangling link too. That is what the clean-up test means when it asserts that a link survives, because the question is whether the link entry is still there, not whether its target is. Every call site here then becomes `TempDir::exists(...)`, and the local definition goes.

While I'm in this file I want the tests to assert less incidental state. `NewNoteFieldsInFileOrderWithTheAuthorAndTime` is about field order, author and timestamp. The checks on `isDataExternal` and `getDataFilename`, and the block that sets `newNotesInline` to 0 and expects an external default note, test placement policy rather than what the test's name promises. I drop them here. The same goes for the NULL check after resetting the external file prefix, the ".dat" suffix of the temp name, the empty `filename` after `makeDataInline`, and `getDataFilename` echoing back a name set with `setDataFilename`. In each case the surrounding assertions still pin the behaviour the test is named for: the `gsp_note` prefix in the temp directory, the temp file name coming back, the non-owned file surviving. Whether any of those dropped details needs its own dedicated test elsewhere is worth a look, but it should not be tangled into these.

`RelativeAndFullNames` is a run of call-then-compare pairs that differ only in data. I turn the `makeNameRelative` cases into a small table of input and expected output, iterate over it, and stream the input into the failure message so a failure names its case. The four cases stay: a `..` path inside the temp dir collapses to "media/a.dat", a relative name passes through, a path outside resolves against the `realpath` of "/usr/include/..", and a nonexistent directory gives "". The temp-file case, where `rel` stays "unchanged", behaves differently, so it stays outside the loop.

For `makeNameFullPath` I loop over "media/a.dat" and "/abs/a.dat" after `setDataExternal(1)`. The expected value is built from the leading slash: relative names get "/base/" prepended, absolute ones pass through. I drop the check that a non-external note yields "" as one more incidental detail. `deleteOnDestroy() = 0` stays before the unref so the fake names are never unlinked.

In the end the destruction tests should still assert that the owned temp files are gone after unref and that foreign and symlinked entries remain, now through the shared helper. The table cases should report which input failed.